The language tables that label dialogs sit under the app layer. Code outside the main frame, such as pages and a test host that labels pages in either language, cannot reach them cleanly. The app needs to expose the current language's dialog texts, with the tables living beside the dialogs.

Today this class includes the language table from app/LanguageTable.h and keeps an m_table member. Callers only get at it through ToggleLanguage and Text(chinese, english). Pages reach language through a PageContext with ApplyTable. A new test PageHost includes dialogs/LanguageTable.h and owns its own LanguageTable, loading it by language number. So the header is moving next to the other dialog code, and the include here has to follow it. Any other includes of the old path probably need updating too, which I still need to check.

To let the real context answer ApplyTable, I am adding a const accessor, Table(), that returns m_table. That is simpler than copying or reloading the table elsewhere. It returns a const reference, so the app stays the only owner. After ToggleLanguage it reflects the newly loaded language. A test should check that relabeling through this table matches the selected language.